The messenger windows have no compact check of how their list rows and small dialog windows are built. Each list row kind (group headers, message rows, address book rows) places its text cells, read or unread flags and selection highlight in its own way. Each small window (plain prompt, HTML prompt, notice, description editor) has its own frame, minimum size, title, buttons and answer. At present only scattered behaviour is tested. A layout or flag regression could pass unnoticed. I want one test per family that checks every kind against the values it should have.

The existing messenger window tests cover behaviour such as grouping, selection and prompts answering a parent. None of them checks, kind by kind, the geometry and flags that the rows and small windows should produce. The neighbouring test suites are moving to a row-by-row style, with one table entry per button kind, line type or bottom button. I want the same here: one test for the list row classes and one for the small windows. Each should be driven by a small table, so that a wrong value names the row it belongs to.

For the rows I open a message list with two mails from Kendra, one read and one unread. That gives a single group header. It should have exactly one cell, at x 15 with width equal to the list width minus 17. Because the group holds an unread message, its flags should be 4535, and there should be no second cell. After I click the header, the two message rows each get three cells: From, Subject and Date. From starts 30 pixels right of the From column relative to the list's left edge. Each cell ends 2 pixels short of the next column, and the last ends 2 short of the list width. Every cell sits at y 0 with height 18. Flags are 439 for the read message (id 10) and 4535 for the unread one. I put these checks in a shared lambda and use SCOPED_TRACE plus the cell index in the messages to tell failures apart.

The highlight rule is the subtle part. A selected message row is inverted from its From column onward, not from the left edge. So I check that pixel from−1 is zero while pixel from and pixel width−1 are non-zero. The test should not depend on which message the click selected, so I pick whichever row reports isSelected. Address book rows behave differently. After feeding a book line with two contacts and clicking the second row, every row has one cell at x 2 spanning the book list width minus 2, with read flags. The selected row is inverted from pixel 0, and the unselected one is not. I fetch the rows again after the click because the list may rebuild them.

For the small windows I need a parent that records both the code and the text of each answer. I give it its own class that overrides onPromptAnswer. Each table entry holds a factory, the expected frame kind, whether Cancel exists, where OK sits, the minimum size, the title, and the answer text and code. The factories capture the parent, so I store them as std::function, which needs the functional header. The plain prompt and HTML prompt differ only in frame kind (0 versus 1) and answer code (8 versus 9). The notice has no Cancel and a centred OK. The description editor is 150 by 75, is titled "Edit Description" and answers with its edited text. The others are 150 by 100 with empty titles and empty answer text.

A button's place is computed from the window width, the button width and the frame corner width. Left means corner plus 5, centred means (w − b)/2, and right means w − b − corner − 5. Cancel always goes on the right.

I run every window twice, once with OK and once with Cancel, and skip the Cancel run where there is no Cancel button. Either way the window must close. OK must deliver exactly one answer with the row's code and text, and Cancel must deliver none. I clear the recorded answers between runs and close the parent at the end.